Arrowheads on thin freeform lines come out the wrong size depending on where they are drawn. Their minimum size is counted in device pixels, so on a high-density screen they shrink to half their size in points, and in a rendered movie they follow the output resolution instead of the scene. The minimum should count in view points on the canvas, following the layer's own scale and the zoom but not the screen's pixel ratio. In a movie it should count in scene units, so a head looks the same at any output scale. A test should hold all of these cases.

Today planLineBody takes a deviceScale. From it, it works out lineWidthDevice, clamped to at least 0.5. planFreeform then sizes the head as the larger of 3.5 times that width and 6, and the outline as the larger of 0.6 times that width and 1, and divides both by the device scale. Because the device scale takes in the pixel ratio, a 6-pixel floor on a 2x screen is only 3 points. For a movie the floor ties to output pixels, so a head drawn at output scale 0.5 keeps its full pixel size instead of shrinking with the scene. The fix is to plan in view units. The function takes a viewScale, and its helpers work with lineWidthView, giving a floor of 6 view units for the head and 1 for the outline. I could strip the pixel ratio out inside the planner, but that would still leave the movie case wrong. The caller knows which space it is in, so the scale it passes should define the unit. The callers probably need a look: the canvas should pass layer scale times zoom, and the movie only the layer scale. Preset heads stay sized in scene units, and only their outline floor moves to view units.

The test should draw a horizontal line with width 0 and an end head. The floors make the head 6 units long and 6.6 wide, with a 1-unit outline, so 7.6 units tall. It should count the tallest column of dark pixels, with a tolerance of 1.5. The cases: at pixel ratio 2 the head is 15.2 pixels, and 30.4 with the layer scaled 2. Zoomed out to 0.5 at ratio 1 it keeps 7.6 pixels, since the floor holds. In a movie at 0.5 it is 3.8 pixels, and at output scale 2 with the layer scaled 2 it is 30.4. Off-canvas shading and the border should be off so they add no dark pixels.